Several test files each carry their own copy of the same helpers: a class that sets environment variables for one test and restores them afterwards, file readers, and temporary-folder setup and cleanup. Each copy has a different name and interface. The test suite should share one version of each, so tests stay consistent and new tests don't add yet another copy.

In this engine test file, `ScopedEnv` takes a vector of name/optional-value pairs in its constructor. It saves each old value from `getenv`, sets or unsets each variable, and restores them in its destructor. The lang tests have a nearly identical `Environment` class with a `set` method keyed in a map. The logbook tests have a single-variable `EnvVar`. The tests also keep several `read_file`/`read`/`slurp` variants and repeat the temp-folder SetUp/TearDown code. I want one shared environment helper and one shared file-helper header that all of these tests include.

The other files call the shared `ScopedEnv` with a default constructor and `set(name, value)`, the way `Environment` works now. The constructor-with-pairs form used here probably does not carry over. So I delete the local class and include the shared header, and then I need to check every `ScopedEnv` use in this file. Any brace-initialised construction has to become a series of `set` calls, or the shared header has to keep a constructor that accepts pairs. The shared class also has to keep the "save only the first old value" behaviour, so that setting the same variable twice still restores the original. Existing tests that restore HOME, PATH and proxy variables should still pass unchanged.